The `list` command does not match the main window when run with no options. It shows every package, archived ones too, ordered pinned first and then newest added. By default it should show the main window's own view: the "all" filter, which hides archived packages, sorted by last update with pinned packages first. Archived packages should still be listable with `--filter archived`. Users expect the two views to agree.

Right now `run` leaves the filter as an empty optional and sets the sort mode to dateAdded. When neither a filter nor a group is given, it skips `PackageListRule::visiblePackages`. Instead it runs its own loop over `matchesSearch` and then `sort`, so archived packages leak into the default output. That special case is where it departs from the main window. I'd rather not patch the loop to drop archived packages. The cleaner fix is to give the criteria the main window's defaults, `PackageFilter::all` and `lastUpdated`, and always go through `visiblePackages`. Then the rule, not the CLI, decides what "all" hides. `--filter` still overrides the default after validation, so an unknown value still fails. The command summary and its comment need rewording too.

In the tests, the no-argument data row should expect the same list as the explicit "all" row, with ARCH1 gone. The seeded end-to-end test should expect two packages, the pinned one first. It should also check that `--filter archived` returns the archived package by itself.